RowBoard's drawing is only compared against the grid path for standard and awkward shapes. Rows holding unusual byte values, such as high bytes or control characters, at varying offsets are never checked. We want assurance that any byte value is drawn exactly as the grid path draws it.

Today the RowBoard tests compare its drawing with the grid path using rowBoardDifference over boards built by addRowsOf. They cover awkward shapes and check that keepsRows holds only for the first four transformations. Nothing feeds a row every possible byte value, so any fast path in RowBoard that treats bytes in chunks could mishandle unusual bytes or misaligned starts without a test noticing. That risk is probably highest for bytes at or above 128, which become negative as signed char, and for bytes near the standard letters.

I want one board of 17 rows, each starting with a wall. After the wall come between 0 and 16 '$' characters, so the run of bytes starts at every offset up to 16. Then every byte from 1 to 255 follows, skipping newline because it ends the row. After every 40th byte I insert a run of the standard letters and floor ("#-.*@+_=^ $") so special and odd bytes sit next to each other. A last lone '#' line, with no newline after it, gives the board a far shorter final row. I check only transformations 0 to 3, because those are the ones where keepsRows is true, and the test expects an empty difference for each.